The main window class still carries the handlers of several unrelated features itself. These are the Designer page and menu, the Tools menu's network and enzyme-database commands, the network windows, and the find dialogs with the variables table. That makes the header long and couples every feature to the window's internals. Each of these features should live on its own, the way the model-file commands already do. Tests and the rest of the program should reach each feature through the window without the window exposing every click handler. The menu items and buttons must keep working exactly as before.

Today TfrmMain declares a long run of handlers, split across several source files. They are the designer commands (CreateMetaboliteInitialClick, BitBtn56Click, CheckBox47Click and so on), the Tools menu's network and enzyme-database commands (LaunchCompoundClient1Click, ResetEnzymeDBStatus), the find commands with the FindDialog1 and FindDialog2 members, the network-window commands such as StringGrid2MouseUp and BitBtn26Click, and the tools-menu browser and reset. Each group has a private BindXxxCommands that wires names to member functions through Bind. Button4Click ("Create Models Options") sits among the model-file commands. The model-file group has already moved out into ModelFileController, which is built from MakeFeatureContext plus a hooks struct and parented to the window. That is the pattern I want to repeat.

The plan is to move each group into its own QObject controller, owned by the window as a child. The groups are DesignerController, ToolsController, NetworkWindowsController and FindController. The window keeps raw pointers to them, and Qt parenting handles their lifetime. Each controller takes a FeatureContext and binds its own names through context.bind in its constructor. That keeps the binding table next to the code it binds instead of in the window. Where a controller needs something the window still owns, it gets a small hooks struct, never a TfrmMain reference. The designer needs to open the initial-values, conservation-equation and right-hand-side windows and to start or stop Timer1. The tools controller needs DisableModelControls. Passing the whole window would have been simpler, but it would keep exactly the coupling I am trying to remove.

For tests and for the code that used the old public handlers, I add accessors Designer(), Find() and NetworkWindows() that return references. MakeFeatureContext moves to public so a test can build a controller against the window. No accessor for tools is planned; if something outside needs it, that can be added later. I also want to record every name passed to BindCommand in a boundNames_ vector, exposed as BoundCommandNames(). A test can then check that the full set of menu items and buttons is still bound after the split, in binding order, and that no name was lost or bound twice.

I need to watch a few things. CheckBox47 was a click handler; in the controller I connect to the button's toggled signal when the widget exists, so the matrix show/hide follows the check state. The find dialogs were created with the window as owner, and they still should be, through context.window, so they stay modeless children of the main window. RunMetaboliteDesigner used the window's ModelGuard and FormToModel; in the controller it goes through the context's formToModel. The find code gets its own local ModelGuard with the "No Velmora file opened" caption. The designer now also binds "BitBtn54a" and "Button9". I should check whether those names were bound before under the window or anywhere else, so nothing ends up bound twice.

Outside this header, the constructor has to create the controllers after modelFile_, because the hooks close over window methods that must already be usable. The old Bind calls for the moved groups have to go, and the moved source files change to include their controller headers in place of main_window.h. The header also needs <vector> and forward declarations for the four controllers in place of FindDialog. Any caller of the removed public handlers, such as FillVariablesTable, FindDialogFor, ResetEnzymeDBStatus and Button4Click, has to be found and redirected, or dropped if it was only reached through a binding.

Tests should pin down three things. First, every previously bound name still appears in BoundCommandNames. Second, triggering a designer or find action through the window's actions reaches the controller, for example "Find Variable" opens FindDialog2 and stepping past the last hit shows "End of document reached.". Third, toggling CheckBox47 still shows or hides the structure matrix.